Lines longer than an entry are read out badly. The split cuts a long line at exactly the entry limit, so a word is often broken across two entries. The voice then pauses in the middle of the word and says it as two words. A long line should instead be cut between words: after the last sentence end followed by a blank if there is one within the limit, otherwise after the last blank. Only a run with no blank at all should still be cut at the limit. Entry starts must keep matching the editor's character positions.

Today `LineQueue::split` finds each CR LF-terminated piece. While the piece is longer than `kMaxEntryLength`, it appends the first `kMaxEntryLength` characters as an entry, with tabs turned into spaces, and advances `start` by that same fixed amount. The cut position ignores content entirely, so it lands wherever character 1024 falls, very often inside a word. Because the queue feeds a voice, that mid-word break is audible. The header comment still promises cutting "at exactly this many characters", so it has to change along with the behaviour.

I want a small helper that works out the cut length for the front of an over-long piece. The loop then uses that length instead of the constant, both for the slice and for advancing `start`. The helper scans backward from index `kMaxEntryLength - 1`. The first blank it meets whose preceding character is `.`, `!` or `?` wins at once. Otherwise it remembers the first blank seen, which is the last blank in the window. The cut includes the blank, so the entry ends with it and the next entry starts on the next word. A blank at the very last index gives a full-length entry. Tabs count as blanks, which matches the tabs-to-spaces conversion. Preferring a sentence end over a later blank costs some entry length, but it gives the voice a natural pause. A blank-free run falls back to the old limit cut, so nothing can loop forever. I stop the scan before index 0, because the sentence-end check reads the character before the blank. `start` stays an `int32_t`, so the cut needs a cast.

Existing cases should keep their results. The tab case with 1023 `x` followed by two tabs has a blank at index 1023, so it still cuts at 1024. The pure-`z` and pure-`w` runs have no blank and still cut at the limit.

The tests should pin down several cases. A long `w` run followed by " ab" is cut at the limit, and the rest stays one entry. A repeated 12-character "Mississippi " line plus "end" gives entries of 1020, 1020 and 459 characters. A sentence ending in "river. " in the middle of the words is cut right after that sentence end. And 1023 `x` plus " y" gives 1024 and 1. For each entry I will check that its start is the running sum of previous lengths, starting at 1. I will also check that its text equals that slice of the original line, and that the following "next" line starts after the CR LF.